When text is drawn through a transform that doesn't land glyph origins on exact pixel positions, our aliased glyph edges fall one pixel off from where the reference player puts them. For example, a glyph whose right edge sits at 10.5125 pixels fills columns 7..10 where the reference fills 6..9. Glyph placement should match the reference player's rounding of glyph origins, so that static text renders pixel-identically at low quality.

Right now DrawText builds each glyph's device matrix as toText times a scale-and-translate to the pen position (x, run.y) and hands it straight to the shape drawer. The translation carries whatever fraction the text and placement matrices produce. For aliased fills, an edge at 10.5125 is just past a pixel centre, so the coverage boundary moves a whole column. The reference player evidently places glyph origins on a coarser grid. Snapping the final translation to the nearest twentieth of a pixel reproduces the expected 6..9 columns, because 10.5125 snaps to 10.5 and 6.5125 to 6.5, both on pixel centres, which then count to the right.

I'll pull this into a small GlyphToDevice helper in the text drawer. It composes the same matrix as before, then rounds tx and ty with nearbyint at 20 steps per output pixel. I snap only the device-space translation, not the pen advance in text space, since the grid is defined in output pixels. I leave scale and shear alone. Only the glyph origin moves, by at most a fortieth of a pixel.

The test should build a square glyph spanning the em, put it at x = 841 twips in text placed at quarter scale, and render at low quality. It then asserts exactly columns and rows 6..9 are red and everything else is white, with zero tolerance. The row check, at baseline 200 twips, is already on the grid and confirms vertical placement is unchanged. The curve-flattening work alongside this is separate and needs its own tests.